What the converter writes depends on which schema dialect is targeted, but that knowledge is spread around as direct checks for the 1.0.0 dialect or the beta dialect. Examples are the name for a missing uncertainty, how "AP", "CA" and "SY" are written, whether a zero uncertainty is kept, whether false flags appear, and the key order in limit objects. Supporting another schema version means finding and editing every such branch. I want each dialect's differences written down in one place, with the JSON output and warnings for the existing dialects staying exactly as they are today.

Today the quantity-building code makes dialect decisions through direct comparisons. `noUncertainty` picks "none" for `Dialect::V1` and "unreported" otherwise. `limitUncertainty` has two branches. For Beta it writes `limitType` and then always writes `isInclusive`. Otherwise it writes `isInclusive` only when the limit is inclusive, and then `limitType`. `buildQuantity` keeps a zero symmetric uncertainty only for Beta. "AP" becomes "approximation" for V1 and "approximate" with an unconfirmed-name warning otherwise. "CA" and "SY" either fall back to an approximation, with the code kept in `evaluatorInput` and a warning that names the 1.0.0 schema, or become "calculated" or "systematics" with a warning. The spin code does the same kind of thing, with a local `beta` flag that forces `isTentativeSpin` and `isTentativeParity` to be written even when false. The reader and writer classes each carry a `Dialect` plus a redundant `isV1` bool.

The trouble is that every one of these is a question about the dialect phrased as "is this V1?" or "is this Beta?". A third dialect would have to be slotted into each comparison, and the "otherwise" branches would silently claim it. I'd rather ask the dialect what it wants. So I'll introduce a description per dialect, looked up with `describe(dialect)`. It holds the no-uncertainty type name, the approximate type name, the calculated and systematics names (empty where the schema has none), a version string for messages, and the behavioural switches: limit-type-first ordering, writing false flags, keeping zero uncertainties, and whether type names are unconfirmed. The classes then hold a pointer to a description, initialised from `kCreatedDialect`, instead of the enum-plus-bool pair.

An enum-indexed switch in each function would be the smaller step, but it keeps the knowledge scattered. A single table per dialect makes the differences reviewable side by side. I'm also keeping separate flags rather than one "beta-ness" bit, because key ordering and false flags are logically independent even if they coincide today. False flags are reused for `isInclusive` as well as the spin tentativeness flags, since that is the same rule: write a boolean even when it is false.

The limit object needs care because JSON key order is visible in the output. With the flag-driven form, a dialect with `limitTypeFirst` and `writesFalseFlags` set reproduces the Beta order and always writes `isInclusive`. A dialect with both cleared reproduces V1's order, writing `isInclusive` only when true. For "CA" and "SY", an empty name now selects the fallback path, so V1's description must leave those names empty and its version string must read "1.0.0" to keep the warning text identical. The "AP" warning is now gated on the unconfirmed-names switch, which V1 must leave off. The CA/SY warning still fires whenever a name exists, which matches the old behaviour.

Beyond this file, the spin entry switches to `writesFalseFlags`, and every use of `isV1` or the stored `Dialect` in the reader and writer classes has to move to the description pointer. Those uses still need a look one by one. The writer's normalization helpers may also want to consult the description.

Tests should pin the output byte for byte for both dialects. They should cover the limit key order for LT, LE, GT and GE, including the absence of `isInclusive` under V1 for LT and GT. They should check that a zero uncertainty is dropped for V1 and kept for Beta, that false spin and parity flags appear only for Beta, and that the exact warning strings for AP, CA and SY are unchanged in each dialect.